Library searches spend much of their time gathering each candidate's peaks from a few scattered allocations per entry. Searches should run faster with exactly the same scores and hit order as now, including the order of equally good matches under the hit cap and minimum match.

Today each library entry keeps its spectrum as separate mass and weight vectors. Scoring a candidate means following those per-entry allocations, so the memory access pattern, not the arithmetic, probably dominates. I want to keep a second copy of every entry's peaks in one contiguous array inside `Library`. Each entry gets a start and count into that array. I lay the entries out group by group following `byBase`, because a search takes the candidates of one base peak together. Each peak is a 16-bit mass plus a float weight, packed to 2-byte alignment so that it takes six bytes rather than eight. Spans default to empty, so an entry that is never placed in a group reads as having no peaks and scores zero.

`ParseLibrary` has to fill the array after `byBase` is built, reserving the total peak count first. The scoring has to reproduce `fandor::Match` bit for bit: it must visit shared masses in the same ascending order and add exact zeros for masses the unknown lacks. A test should pin that equal matches keep their entry-then-library order when the cap and the minimum match cut the list.